Indexing structure IDs is slow on large inputs because every record row does a full lookup of its type's entry, even though rows of the same type usually come in long runs. I want the index built faster, with exactly the same results.

IndexStrucIds walks every row from kFirstRecordRow to n and calls ix.types[s.StrucTypes[r]] on each one. That means hashing or comparing the type string on every row. Types usually repeat in long runs, so almost all of that work is wasted. My plan is to keep a pointer to the current OfType entry and a pointer to the type string it belongs to. I only redo the lookup when the row's type differs from the remembered one. Comparing two strings for equality is cheaper than a map lookup, and it costs nothing extra when the types really are grouped. I keep the map and do not re-sort the rows, because row order matters for t.first and for the ID order.

I still need to confirm that references to map elements stay valid when later inserts happen. That holds for std::map and for unordered_map, but I need to check which one ix.types is. I also need to check that s.StrucTypes is not changed during the loop, since ofType points into it. If types are interleaved rather than grouped, the code still works, it just looks up more often. A test should build an index from interleaved types and from grouped types. It should check that each type's first row and ids are the same as the per-row lookup would give.